Setting up the install folder and saving the recent-files list report failure only as true or false, so when either goes wrong nobody can say why. Both should report failure in a form that carries a reason, so that the reason can be logged or shown. Callers that knowingly shrug off a failure, such as a recent list that cannot be saved, should say so openly rather than silently dropping a result. Install-folder behaviour itself must not change.

Today PrepareInstallFolder hands back a plain bool and fills an optional seeded flag. The tests check it directly: a fresh nested root succeeds and is seeded, a second call leaves the user's profile list alone and reports no seeding, and a path that is an ordinary file fails. The frame window treats the recent list the same way. It calls recent_.Add and recent_.Remove and throws away whatever comes back. A comment there already admits that a list that cannot be saved only costs the list. A bool cannot explain why creating a directory or writing a seed file failed. I want these calls to return the project's status-style result, which carries an error message and has to be looked at or explicitly ignored. I could keep the bool and add an out-parameter for the message, but that bolts on more state, and callers could still drop the result without anyone noticing.

The seeded out-parameter and the rules about when seeding happens stay the same. Only the return type moves. So the tests keep every current expectation and now just check success on the returned value. That still covers the fresh-folder, repeat-start and plain-file cases. In the frame window, AddRecent and the failure path in OpenDocumentFile ignore the result explicitly, because losing the list is acceptable there. Every other caller of PrepareInstallFolder probably needs a look, so that it passes the message on instead of testing a bool.